The test fixture that gives each test a private instance carries its own copy of instance setup and teardown. It builds the temporary tree, names the instance, exports HXREG and HXFOCUS, writes registry properties, and removes shared-memory segments and lock files afterwards. On top of that, several tests spell out the throttling tables' key-file suffixes and the ftok key by hand. If the real naming or cleanup rules change, the tests drift from them without anyone noticing. The fixture should rest on the project's shared private-instance handling and table naming, keeping only what is specific to tests.

Today TestInstance makes a directory with mkdtemp under /tmp/hxtest, and builds a focus name from "T", the pid and a static counter. It creates JobResults and Log under that directory, saves and overrides HXREG and HXFOCUS, and calls HXPI_Focus::setFocus. It then writes its own .properties files for the job-results and log directories, the physical machine and debug level 20, calling EvDebug::ReloadSettings after each write. The destructor scans the job-results directory for names containing "_HX_THROTTLE_" and removes the segment each one keys. It removes each lock under .locks through CNamedMutex::RemoveLockFile, deletes the tree with an error_code so an unreadable tree cannot throw, and restores the environment.

The trouble is that none of this is the project's own definition of a private instance or of a table's key file. The strstr match, the 0xFEFA project id and the literal suffixes such as "_HX_THROTTLE_SHMEM_IN" and "_HX_THROTTLE_CLOUD_MUTEX_OUT" are repeated here and in several test files. The provider and monitor tests rebuild the ftok, shmget and IPC_STAT sequence inline. A change to the real naming would leave the tests checking the wrong files.

I make TestInstance derive from hxctl::PrivateInstance and reduce the constructor to what is specific to tests. It sets Options with tempPrefix "/tmp/hxtest" and namePrefix "T", then calls Create, then sets PhysicalMachine to "hxtesthost" and DebugLevel to "20". Because Create and SetConfig report failure through an error string and a constructor cannot return one, any failure throws runtime_error with "test instance: " and that text. The destructor, the copy deletion, SetConfig, RemoveConfig and the focus, jobResultsDir and logDir accessors all go, and root() becomes stateDir(). I could keep the class standalone and only pull out naming helpers. That would leave the teardown order and the environment restore duplicated, and those are exactly the parts most likely to diverge.

Some behaviour still needs a look in PrivateInstance, since the tests depend on it. It must reload the debug settings in this process when config is set, or level 20 would not take effect here. It must restore HXREG and HXFOCUS together with the focus, and remove the segments and orphaned lock files of killed users. It must also tolerate a tree the test made unreadable without throwing from the destructor. The focus name must stay unique across instances within one process, which the counter used to guarantee.

For the segment checks I add TableAttachments(inst, kind). It resolves the key file with hx::TableKeyFile and the segment with hx::TableSegmentOf, then returns shm_nattch. It returns -1 when there is no segment or IPC_STAT fails, keeping the convention the inline copies used. In the test header I drop RemoveSegmentForKeyFile and declare TableAttachments, and I should check that nothing else still calls the removed function. In the callers, the provider and monitor tests switch to TableAttachments. The thrtest KeyFile takes a kind constant instead of a suffix. SegmentOf gives way to hx::TableSegmentOf, and the fault test's mutex name comes from hx::TableMutexName. The g_counter definition goes, while IsElf32 and the log helpers stay, reading logDir() through the accessor.

The existing tests are the main check. The attachment assertions in the provider and monitor fixtures should hold as they are. The fault tests' expectations that a segment is present or absent per kind should be unchanged now that the key files are named by kind. I also want a test that, after an instance is destroyed, finds no segment for any of the four kinds and no temporary tree. That test should also check that HXREG and HXFOCUS are back to their prior values, so the shared teardown is pinned down from the test side.